The SQL drill benchmark, which compares our engine with SQLite text by text, only reports CPU time per side. Some texts swing from run to run, and today there is no way to tell whether a side is simply slow or is re-reading data its 10 MB cache can no longer hold, which makes it pay the system's copy of each read again under load. I want the per-text report to also show how much each side read from its file. I also want an option to leave both generated banks on disk, with their location printed, so the same texts can be re-run from outside the benchmark.

Today `measure` walks each road's steps and, for each selected text, records the thread CPU delta into `StepFigures::ours` or `theirs`, plus our longest wall time. `printSteps` prints rows, the median CPU for each side and their ratio. At the end, `runSize` always calls `std::filesystem::remove_all(dir)`, so the banks vanish once the run finishes. CPU alone can't show why a text is expensive. When a side's cache stops holding its working set, it goes back to the file for each block or page. That cost depends on the OS page cache and the machine's load, which fits the jitter we see.

I'll add two vectors to `StepFigures`, `oursReads` and `theirReads`, filled in the same place as the CPU samples. That way `benchMedian` gives a stable figure per text next to the CPU median, and the two samples for a run stay paired. On our side, the buffer manager already keeps a running count, `bmBlocksRead`, an atomic that is only ever added to. I'll read it relaxed before and after the call and take the difference. A small `ourReads` helper keeps the long member chain out of the loop.

SQLite works differently. `sqlite3_db_status` with `SQLITE_DBSTATUS_CACHE_MISS` returns a current value, and the last argument asks it to reset. So I'll write `sqliteReads(aSides, aReset)`. Before the text I call it with reset set and ignore the result. Afterwards I read without resetting and use the value directly as the count for that run. The start line therefore calls one helper or the other depending on `oursTurn`, and the end line takes a difference only for our side. This is asymmetric, but it follows how each engine exposes its counter. I could compute a before/after difference for SQLite too, but the counter is an `int`, and resetting it each time keeps it from growing. The value is per connection, so it only covers pages read through `aSides.sqlite->db`, which is the connection the texts run on. That is what I want.

Some edge cases. If a text throws, the existing catch handling probably skips the push (there is a `failed` set and a `continue` before the step is measured), so the CPU and read vectors should stay the same length. That needs a check against the catch block. A text that never runs on one side leaves an empty vector, and `benchMedian` of an empty vector still needs a look, though it is already exposed to that for CPU. The counts print as `%11.0f` since a median of an even count can be a half. I'll add two header columns, "ours reads" and "SQLite reads", and keep the widths aligned with the value format.

For keeping the banks I'll add a global `gKeep`, set by a `--keep` argument in `main`'s parser. In `runSize` it replaces the unconditional removal with a printout of `dir`, naming `ours/` and `sqlite.db` so someone can point outside tools at them. When several sizes run, each keeps its own folder. That is acceptable, since each is printed. The usage comment at the top needs both flags described: `--keep`, and `--texts` now also reporting reads.

To test this, run with `--texts` on a small answer count and check that both read columns appear and are non-zero for texts that hit the file. A warm repeat run should read little on our side if the cache holds everything. SQLite reads should come out per run rather than cumulative, which confirms the reset works. With `--keep`, the printed folder should exist after exit and contain both banks. Without it, the folder should be gone, as before.